Turning UTF-8 bytes into text, while keeping a U+FEFF that opens a value, is done in two separate places. The line splitter has its own decoder, and the profile-file reader has a private helper. The byte-order mark bytes are also written out by hand more than once in the text-file code. The two decoders are set up with different flags, so they could drift apart, and a leading U+FEFF might then survive in one path and be lost in the other. I want one shared way to decode UTF-8 that keeps a leading U+FEFF. Both the line reader and profile values should use it, so that every value reads back exactly as it was written.

At the moment, SplitTextLines skips a byte-order mark only at the very start of the file. For each line it calls a single QStringDecoder, built once before the loop with Stateless and ConvertInitialBom. ConvertInitialBom stops the decoder from eating a U+FEFF at the start of a later line. The profile reader has its own ValueText helper, which builds a decoder with ConvertInitialBom only and no Stateless flag. The rule is the same in both, but it is written twice with different flags. The mark's bytes appear as a literal in SplitTextLines and again in JoinTextLines, and the profile file keeps its own kBom.

I will declare a single free function in the text-file header, next to SplitTextLines. It takes a QByteArrayView and returns the decoded text, using Stateless plus ConvertInitialBom. SplitTextLines and the profile reader's ReadString, ReadInteger and ReadContinuedString all call it, and ValueText and the profile file's QStringDecoder include go away. I am not using QString::fromUtf8 because it drops a leading U+FEFF, and the header comment should say so. The function builds a fresh decoder on every call instead of sharing one across the loop. That costs a little per line, but each call is then plainly independent. Within this file, one constant replaces the mark literal, and its length comes from sizeof minus the terminator rather than a bare 3. The profile file's kBom can stay for now. This file probably already includes QStringDecoder, but I need to check.

Tests should pin down several things. A file-opening mark is dropped. A U+FEFF right after that mark is kept as the first line's character. A U+FEFF at the start of a later line is kept. A profile value that begins with U+FEFF reads back unchanged. JoinTextLines followed by SplitTextLines gives back a first line that starts with U+FEFF.